Several data-aware pieces (the field link behind data-aware widgets, the navigator bar and the lookup list) each wire themselves to a data source by hand, each with its own copy of the connect, disconnect and re-point code. The copies have drifted. A field link that moves from one source to another still reacts when the old source is destroyed, and then drops the new one. A dataset swap does not refresh a widget's read-only state. I want one shared way to follow a data source, with the same reactions everywhere, and without each widget class repeating the same source and field accessors.

Today FieldLink::setDataSource disconnects whatever is in m_connections and stores the source in a QPointer. It then connects seven DataSource signals, connects QObject::destroyed to reset itself to nullptr, and finally calls onStateChange and dataChange. That last connection is never put in m_connections. If I point a link at source A, then at B, and later A dies, the link drops B. DBNavigator::setDataSource and LookupList::setListSource repeat the same loop over different subsets of signals. FieldLink is also inconsistent: dataSetChanged calls only dataChange, while stateChanged also fires onStateChange. A widget whose editability depends on the dataset then misses a dataset swap.

I'll move the source tracking into a small DataLink object owned by each client. It holds the source, keeps every connection (including the destroyed one) in one place, and exposes dataSource(), dataSet() and isEditing(). It also has one std::function per source signal: onDataSetChange, onStateChange, onDataChange, onScroll, onFieldChange, onUpdateRecord and onFocusRequest. Callbacks fit better than a base class or more signals, because each client sets only the hooks it needs. DBNavigator points four hooks at updateButtons. LookupList rebuilds on dataset and data changes, and on a state change only when not editing. FieldLink routes through one changed(bool state). Dataset and state changes fire onStateChange and then onDataChange. Data, scroll and matching field changes fire only onDataChange. The focus and update-record filtering on field() stays as it is.

Some edge cases need care. LookupList's state hook used to require a dataset. With isEditing() it also rebuilds when there is none, which should be harmless. The old setDataSource fired both hooks on a change of source. DataLink has to keep doing that through onDataSetChange, and I still need to confirm that it does. The widgets duplicate dataSource, setDataSource, dataField, setDataField and field. I'll pull those into a FieldBinding base that owns the FieldLink, with a protected bind() that sets the field name before the source, so the first refresh already sees the field. DBCheckBox moves onto it, and every other data-aware widget needs the same look.

Tests should cover several cases. After switching from A to B, destroying A leaves the link on B. Swapping the dataset fires onStateChange. A fieldChanged for another field does nothing. A focus request reaches only the matching control. The navigator's buttons and the lookup model refresh on setDataSource.